The portable path's GOST 28147-89 XTS only handles a single data unit: it takes one 8-byte tweak and runs the cipher with the caller's schedule unchanged. The volume format's 64-bit GOST variant does more than that. Each 512-byte unit has its own tweak and its own key words, which are the schedule's key words XORed with both little-endian 32-bit halves of that unit's 8-byte unit number. The substitution table stays the schedule's. Callers need to encrypt and decrypt a run of several units in one call, with the last unit allowed to be short, and get output that matches the format.

Today gost_xts_encrypt_blocks and gost_xts_decrypt_blocks build a GostContext that holds a pointer to the caller's const schedule and an Encrypt flag. They hand it to xts_run_64 with one tweak. xts_run_64 covers at most xts_unit_blocks_64 blocks, which is one unit. Nothing here derives per-unit key words, and there is no way to move past the first unit. A volume-level caller would have to loop itself and somehow re-key, but the schedule is const.

I'll replace the pair with gost_xts_encrypt_units and gost_xts_decrypt_units. They take an array of 8-byte tweaks and a parallel array of 8-byte unit numbers, and both forward to one helper. The helper walks the run one unit at a time:
- It takes min(count, xts_unit_blocks_64) blocks.
- It writes the unit's key words into a working schedule with gost_xor_key(schedule, &context.Schedule, unitNumbers, 2).
- It calls xts_run_64 with that unit's tweak.
- It advances data by 8 bytes per block and advances tweaks and unit numbers by 8 each.

Because gost_xor_key reads from the caller's schedule each time, each unit probably starts fresh rather than XORing on top of the previous unit's words. The final argument probably means the two 32-bit halves.

To get somewhere mutable, GostContext holds the schedule by value instead of by pointer. GostBlocks then passes &gost.Schedule. The helper copies the caller's schedule in once, so the table comes along, and then only the key words change per unit. I prefer this to mutating the caller's schedule, which is const and may be shared. It also avoids asking callers for scratch space. The copy holds derived key material, so the helper calls crypto_wipe on the whole context before returning. When count is zero the loop does not run, and the wipe still happens.

The header comment and declarations need to match the new functions. The general Cipher XTS entry points are changing alongside to take tweaks and unit numbers, and the GOST override of those still needs a look so it agrees with this path.

The test should cover counts that cross unit boundaries and counts that end in a short unit. It should draw random tweaks per unit, with the top bits of every other unit's tweak forced high, plus random unit numbers. The expected output comes from running XtsByDefinition per unit, keyed with a schedule XORed the same way. The test then checks that decryption round-trips and that the guard bytes around the buffer are intact.